The GUI benchmark can only generate the one flat catalogue. That does not show how the main window copes with deeply nested group trees or with large ETIM-sized articles. The reader and job benchmarks are gaining a choice of catalogue shape. The GUI benchmark should accept the same --shape flat|deep|large choice, with flat as the default, so the figures stay comparable with earlier runs.

Today main in bench_gui parses --file, --group and a bare product count. When no file is given, it writes a catalogue through genbmecat::WriteCatalogue(path, n, Spelling::V2005), which always gives the flat shape. The generator header now describes three shapes. The other benchmarks parse the option through genbmecat::ShapeOption and pass a Shape to WriteCatalogue, so this benchmark should do the same. A hand-written parser here could drift from the others.

I keep a local shape that starts as Shape::Flat. I add a ShapeOption branch after --file and --group and before the fallback that reads the count. Without it, "--shape" would land in atoi and set n to 0. The branch continues when the option is taken. I assume ShapeOption advances i past the value itself, as the other callers rely on, but its handling of a bad value still needs a look. The shape only matters for the generated file: with --file it is ignored, which is fine. I also update the usage line in the header comment. A check should confirm that a run with no arguments still produces the same flat file, and that --shape deep changes the file without changing N.